Some statements in the print-log test and in the history-list code are broken across lines differently from how the project's formatter lays them out. I want them laid out the formatter's way so that a formatting check passes and later edits produce no unrelated noise.

In the test MarkPrintedFindsRecordsByPositionThenByKey, the folder.write call puts the path alone on the first line. The concatenated PrintLog string (the four Record pieces plus the closing tag) is wrapped with a hanging indent below it. The current formatter settings want the string to begin on the same line as the path, with its continuation aligned under that argument. In the history-list code, the SetMenuFiller lambda now fits on one line. The PrintLog::HistoryLines call is also wrapped differently, with the ternary split at its colon.

This is formatting only. The records stay in the same order (a, b, a, c), and the bytes written to the file are unchanged, including the \r\n line ends. The test's expectations stay as they are. I am running the formatter rather than rewrapping by hand, so its output becomes the reference. The test should pass exactly as before, since it exercises the same behaviour.